When a save writes a file atomically, its temporary file is named after the target plus a dot and six letters or digits, for example "Tree.dat.a1B2c3". The cleanup of stale temporaries then removes anything of that shape next to a saved file. An administrator's own file, such as a backup named "Tree.dat.202412" or "Tree.dat.backup", can match that pattern and be deleted as if it were left over from a crash. Temporary files should be unmistakably the program's own and hidden, so that cleanup never touches a file someone else made.

Today WriteFileAtomically builds its temporary path as path + "." + TempSuffix(), six characters from kTempAlphabet. RemoveStaleTemporaryFiles treats as ours any name that is a known base, then a dot, then kTempSuffixLength characters accepted by IsTempSuffix. Six ASCII letters or digits after "Tree.dat." is exactly the shape of a date stamp like "202412" or a word like "backup". Any such administrator file sitting in a watched folder can be swept away, so the naming itself has to change.

I'll give the temporary a leading dot so it is hidden, and a fixed marker, ".quillmoor98-save.", between the original name and the suffix. The result is ".<name>.quillmoor98-save.XXXXXX". No plausible human-made file carries that marker, and the suffix check stays as strict as it is now. A small helper, TempPathFor, has to insert the dot before the file name and not before the folder, so it splits at the last slash. A bare name with no slash gets the dot at the start. The cleanup side builds the same prefix from each base and compares the exact length, the prefix, and the suffix. I could have kept the old form and only tightened IsTempSuffix, but no rule on six characters can tell them apart from a date or a word, so the marker is the real fix.

Temporaries left behind under the old naming will no longer be recognised and will stay on disk. That is the price of never again deleting a look-alike, and I accept it. Tests should check three things. A write produces a name of the new form in the target's folder, including a path with no slash and one in "/". Cleanup removes a stale ".Tree.dat.quillmoor98-save.Ab12Cd". Cleanup leaves "Tree.dat.202412", "Tree.dat.backup" and the old-style names untouched. Any other code or documentation that relies on the old temporary naming still needs a look.